The same volume opened from another format, such as DICOM, gets a voxel spacing that differs very slightly from the raw-file version, so the two do not render identically. Opening the same volume from any supported format should give exactly the same spacing.

Right now usableSpacing reads the spacing from the vtkImageData, takes the absolute value of each axis and rejects any axis whose value is not finite or not positive. Other formats keep spacing in full double precision. The raw reader evidently holds it in single precision, so a value like 0.8 differs in the last bits. The comparison test only passes because it casts both sides to float. I want spacing to be identical across formats, not merely close. The simplest route is to round each axis through float right here, in the one helper that every non-raw format probably goes through. Widening the raw reader to double would be the other option, but its single-precision values are the reference the test checks against.

The rounding happens before the finiteness and positivity checks. That way a value that underflows to zero or overflows to infinity in float is still rejected. The comment should explain the reason for the rounding. The test in expectSameAsRaw can then compare spacing with EXPECT_EQ instead of the float-cast EXPECT_FLOAT_EQ, which pins the exact 0.8 and 0.9 single-precision values.